Today every variable in a role list must be a real column of the data. If a user wants an interaction such as `o11*a1` as a main or tailoring term, they have to compute that column themselves before the study sees the data. Users should be able to write a product of data variables, like `x*y*z`, straight into RESPONSE-style role lists and get the same results as with a precomputed column, down to the bit. That must hold whether data arrive by whole columns or row by row, and missing factor values must be treated like missing plain variables.

The study now knows only data columns. `add_column` appends names to `columns_`, and role lists hold column indices. `reading_` is both the model's reading order and what a front end delivers for each observation. `check_options`, `check_overlap`, `holds` and `check_out_names` all assume that every entry in `columns_` is a real data variable, and that two terms are equal exactly when their indices are. To support written products, the layer has to hold terms that no front end ever delivers. It computes them from their factors.

I append products to `columns_` after every data column and record their factors in `products_`. That way a data column's index never moves. Front ends pass `columns[c]` by data index in `add_columns`, so slipping products in between would break them. `add_column` therefore has to refuse once any product exists; I report that as the existing out-of-order failure. The alternative would be to keep products in a separate index space. Role lists take plain int32 columns, though, so that would mean threading a second kind of index through every role check. I also considered materialising the product in the front end. That is exactly the chore this work removes, and it would not give one behaviour across front ends. `data_columns()` is `columns_.size() - products_.size()`. The option check counts data columns with it, and `check_out_names` now iterates only up to it, because OUT= carries data variables, not the written terms.

Delivery splits from reading. `lay_out_delivery` builds `delivery_`, which is the model's positions with each product replaced by its factors, and those factors follow at the end. `reading_order()` returns `delivery_`, so front ends ask for just the data columns they must supply. The INT32_MAX guard in `lay_out_and_code` now applies to `delivery_`, since that is the sequence handed out. Rows coming in through `add_row` are expanded back into the model's layout before `keep_row`. `add_columns` now builds its sources per data column and overlays the coded text columns. It then requires a non-null source for each delivered column when there are observations.

Role checks need to understand terms. `check_overlap` compares with `same_term`, and `holds` uses `term_holds`. A product that repeats a factor, or shares a factor with another list's entry, is then judged by its factors, not by a raw index match. I move the RESPONSE, STG1TRT, STG2TRT and STG2SAMPLE checks out of `check_model` into `check_role_lists`. That keeps the flow readable and gives me one place to run `check_product_roles` ahead of `check_roles`. Treatments and the sample indicator stay plain variables. I call `note_missing_history` afterwards; I still need to pin down exactly what it should say about missing factors.

Edge cases come next. A factor may repeat, as in `o11*age*o11`. A factor may be missing for a subject outside the stage-2 sample; that subject has to stay at stage 1 exactly as it would if a plain variable were missing. Another factor may be missing outright, so the row is left out. For bit identity, multiplication has to run left to right in the written order, and the same factors in the same order must map to the same column. Different orders can give different bits, so they must not be merged. Names are matched case aside. The front ends' test harness probably has to fall back to the term call whenever a listed name is not a data column.

The test should compare three runs. The first has a precomputed product column, the second writes the product term and sends whole columns, and the third writes it and sends single rows. The estimate, lower and upper table values should match bit for bit, and the term texts should be equal. It should cover products in MAIN1, MAIN2, TAILOR1 and TAILOR2, including a three-factor product and a repeated factor, with one missing value outside the stage-2 sample and one that drops a row.